Two of the figures the performance tool prints do not reflect what the application really does. The pictureConversion figure times a bare QPixmap::fromImage call, not the work the review canvas does on the GUI thread when it is handed a picture, so it can miss extra conversion the canvas performs. The window-answer figures are taken while the tool waits with test helpers that do not run the event loop the way the application does. I want both figures measured the way the running application behaves, so the 100 ms and 1 ms targets are judged on real numbers.

The tool has two measurements that matter here. measureWindowAnswer opens a folder through ReviewController::loadImageURLs while an AnswerProbe times round trips to the GUI thread, then keeps probing for scanSeconds of the batch scan. It waits for the folder with QTest::qWaitFor and for the scan with QTest::qWait. measurePictureConversion loads each generated screenshot, then times fromImageMs, which only calls QPixmap::fromImage on displayedImage(review.state()), first for the bitmap and again after setOutputPreview(true) for the cleaned preview.

The trouble with the waits is that the QTest helpers probably process events and then sleep in fixed slices, while the application's own loop sleeps only until the next event arrives. A probe that pings the GUI thread can land in one of those sleeps, so the round trip it records partly reflects the test helper and not the window. For a figure whose target is "nothing over 100 ms", that bias matters. I'll add a small runEventLoop helper that runs a QEventLoop, ends it with a QTimer::singleShot after `ms`, and also quits when ReviewController::changed fires and the optional `done` predicate holds. It returns whether `done` holds, or true when there is none, so the folder-open path can still report "the folder did not open" on timeout, and the scan phase simply runs for scanSeconds * 1000. One edge case: the predicate is only checked on a change, so if it already held before the loop started the loop would run to the timeout. Loading a folder is asynchronous, so the item count should not match before exec, but it is worth keeping in mind. The qWaitFor calls inside measurePictureConversion can stay as they are, since nothing is timed while they run.

For the picture figure, timing QPixmap::fromImage directly is a guess at what the canvas does. ImageReviewView::setImage is where the GUI thread actually pays, and it may do more than a single fromImage, for instance a format change for pictures with transparent pixels. Measuring setImage on a real ImageReviewView captures whatever it does today and keeps tracking it if that changes. I'll rename the helper to pixmapMs, construct the canvas before starting the QElapsedTimer so widget construction is not counted, time only setImage, and report -1 when canvas.pixmap() is null, as before. It still needs a look whether setImage defers any of its work to a later event; if it does, the timing would undercount, and the tool would need to wait for it.

The alternative the code hints at, keeping fromImage and adding a guessed conversion step beside it, would copy the canvas's logic into the tool and drift from it. Using the view itself avoids that.

Alongside, the includes change: the image_review_view header comes in, QPixmap is no longer used directly, and QEventLoop, QTimer and <functional> are needed for the new helper. The header comment describing pictureConversion should say it measures the canvas making its pixmap through ImageReviewView::setImage, with the same sizes, pixel kinds and 1 ms target.

Since this is a measurement tool, the check is mostly that it still runs end to end: the folder opens within the bound, the scanning phase lasts about scanSeconds, and the JSON lines keep their keys, with bitmapMs and previewMs never -1 for the opaque and transparent rows at each size.